Closing a waterfall plug-in while a background snapshot store is still writing can crash, because the store keeps saving through the plug-in after it has gone. Separately, switching the selection tool leaves a selection made with the previous tool counted as accepted. Both should behave correctly.

Today the WaterfallPlugin destructor deletes the container and substitute widgets right away. It does this even when snapshotMgr still has running threads. Such a thread still calls saveSnapshot on this provider, so the plug-in must not be torn down while runningThreads() is above zero. I will wait in the destructor. A thread's completion probably arrives as a queued event to the manager, so blocking alone could deadlock. For that reason the loop delivers the manager's posted events with QCoreApplication::sendPostedEvents, then sleeps briefly with QThread::msleep if a thread is still running. This needs the QThread include. The loop has no timeout, so I am relying on the store finishing.

In selectTool, the code already disables acceptButton and clears the frame colour. But the accepted selection from the old tool survives, and it could later be taken as accepted by the new tool. Clearing accepted there fixes that. A test should start a background store, reset the live frame with init(), and wait for the thread to end. It should then check that the status message and the .asc and .png files come from the copied data.